On this host, a UNC-style network name is recognised only when it begins with two backslashes. The same name spelled with forward slashes, such as "//tmp/...", is not seen as a network name. POSIX reads it as the local "/tmp/...", so the file and configuration helpers would create, delete, rename or write real local files through a name that should reach nothing here.

Both spellings of a network name should be treated alike: recognised as network names, with every file and INI operation failing and leaving the disk untouched.

Today `IsNetworkName` only checks for a leading "\\\\", a double backslash. The test builds its network name from the temporary folder: it swaps '/' for '\\' and prefixes one more backslash, giving "\\\\tmp\\...". It then checks that this name reaches nothing.

`NativePath` turns backslashes into slashes, so that same name becomes "//tmp/...", and POSIX folds that onto "/tmp/...". Because `IsNetworkName` rejects the slash form, any caller that normalises the path first, or that is handed the forward-slash spelling, would touch the real temporary folder. The cause is the too-narrow test in `IsNetworkName`, not the individual helpers.

I would rather widen that one predicate than add guards in each of `DirectoryExists`, `ForceDirectories`, `RenameFile`, `WriteString` and the rest. The new rule is that the path has at least two characters and both of the first two satisfy `IsPathDelimiter`. That also covers mixed forms like "/\\". The length check keeps short strings safe.

The negative cases must stay negative. "/tmp/x" and "\\tmp" have only one leading delimiter, and "C:\\\\x" starts with a drive letter, so all three still return false.

For the test, I turn the existing body into a loop over both `unc` and `NativePath(unc)`. For each form it asserts:
- `IsNetworkName` is true;
- `DirectoryExists` and `FileExists` return false;
- `ForceDirectories`, `CreateDir`, `DeleteFile` and `RenameFile` all return false;
- `ReadString` gives back its default;
- `WriteString` throws `IniError`, both for an existing file name and for a new one.

The recursive scan of the temporary folder that follows the loop stays as it is. It pins down the key property: neither spelling leaves a file or folder behind. That matters most for the slash form, since that is the one that would otherwise land on the local disk.

It is probably worth checking whether other callers compare against a literal "\\\\" prefix themselves rather than calling `IsNetworkName`.